The window and command-line test file does not follow the project's formatting style. Three statements run past the column limit: the click-position calculation in the test fixture's press helper, the check on the copied SFEN text, and the check that a converted record contains both moves. Since I am already working on the surrounding code to add LEVEL4's strength choices, I want this file to come out clean under the formatter too. The tests must keep exactly the same meaning, and no string literal may be altered or split.

Three statements in this test file are too long. The press helper builds the click point in one chain: the cell rectangle goes through w->surface()->toLogical(...) and then .center(). The copy test compares the clipboard text with a long SFEN literal inside a single EXPECT_EQ. The command-line test joins two contains() checks with && inside one EXPECT_TRUE. Each compiles and behaves correctly. They just exceed the column limit the formatter enforces, and I am running the formatter over the files I touch for the strength menu work, which probably explains why these lines now show up.

I am re-wrapping the lines as the formatter wants and not rewording them. The chain breaks before ->toLogical. The EXPECT_EQ argument list breaks after sfen, so the literal gets its own line. The EXPECT_TRUE breaks after &&, with the second contains() aligned under the first. I could pull the rectangle or the expected SFEN into local variables to shorten the lines. That would change how the tests read for no gain, and a reformat should not invite review of test logic. Splitting the SFEN or the full-width Japanese move strings into concatenated pieces would also make them harder to check by eye, so each literal stays whole.

Nothing about behaviour changes, so no new test is needed. The existing KifWindow and KifCommandLine tests should pass exactly as before. The thing to confirm is that the formatter leaves the file unchanged on a second run, so the layout is stable and does not flip back and forth.